In the export filter dialog, a filter name or program path that contains a comma is saved to filter.ini as given. When the file is read back, that comma splits the entry, so it returns as a different filter than the one the user added. Adding such a filter should be refused with a clear message. The typed entry should stay in the dialog so the user can fix it. Commas in the options field must still be accepted.

Right now CmAdd takes the combo box text as the name and the text of controls 102 and 103 as program and options. It appends them to FilterList with FilterExternalProgram, then calls WriteFilterIni and FillFilterList, and it never checks the contents. filter.ini separates fields at the first two commas. A comma in the name or program therefore moves the field boundaries when the file is read back. A comma in the options is fine because everything after the second comma belongs to that last field. I could escape or quote the fields, but that would change the file format and the parser, and old files would need a thought too. Refusing the input is simpler and leaves existing files readable.

The plan is to check name and program before the append. If either contains a comma, CmAdd shows string 1405 with MB_OK | MB_ICONSTOP and returns before anything is added or written. That string resource still has to be added. The test should run both cases, a comma in the name and a comma in the program, while the options field holds a comma. For each it should check that exactly one message box appears with that text and those flags, that the list count is unchanged, that filter.ini is byte-identical, and that the program field still holds what was typed so the user can correct it.